Balloon hints look the same whether they report a validation error or just give help. The Profibus parameter page's address and slot/index errors should show as errors. Help balloons, such as the diagram and LED hints on the alarm page, should show as information. Users then see at a glance whether something went wrong.

Today CheckProfibusAddress and CheckSlotsAndIndices call Screen().showBalloonHint with an anchor, a heading, a body text, kBalloonMs and an optional close callback. Nothing in that call says what kind of hint it is, so the screen cannot choose an icon. The address failure also turns the field red and uses a weak_ptr to self_ in its callback, so BalloonHintErrrorClose only runs if the page still exists. The slot/index check passes an empty callback. I am making the icon an explicit parameter right after the anchor, using an enum (BalloonIcon::Error or ::Information). A bool or a default argument would be less clear and would let a call site silently fall back to a default.

Because the parameter sits in the shared signature, every caller must change at the same time. That includes the setpoint delay, pressure controller, alarm, zoom, ref conditions, analog zero-shift, input validator and signal pages. Only the alarm page's two help clicks get Information; all the others are errors. The Screen implementation probably also needs updating to draw the icon. Tests should confirm that each Profibus failure path passes Error and still passes the same texts, duration and callback behaviour.